A run removes temporary files that killed runs left behind, but only in the output folder. When an output name is a symbolic link to a file elsewhere, possibly through a chain of links, the write goes through the link, and leftovers from a killed run can sit in the target's folder where nothing ever cleans them up.

A run should also clear stale temporaries from the folder of each link target it actually writes to, including one where the write then fails. It should leave alone the folders of intermediate links, skipped outputs and outputs never reached, as well as the temporaries of live processes and unrelated files.

The existing test, ARunRemovesTemporariesThatKilledRunsLeft, covers only the plain case. It forks a child that exits at once and waits for it, so its pid belongs to an ended process. It writes a file named ".korvale-<pid>-4.jpg" into the output folder, backdates it with utimensat, and checks that a completed run leaves only ".korvale-notes.jpg" and "a.jpg". Nothing checks folders outside the output folder, and an output that is a link resolves somewhere else. My guess is that the sweep looks only at the output folder, so a run killed while writing through a link leaves a temporary in the target folder for good.

I want the sweep to follow the write. Whenever the run is about to write an output through a link, it should clear stale temporaries from the folder of the final target. An obvious alternative is to resolve every output up front and sweep all those folders before the run starts. That would reach folders the run never touches, such as a skipped output or one after a failure. So I will pin down that only folders actually written to are swept.

The new test, ARunWritingThroughLinksSweepsTheFoldersOfTheirTargets, sets up five folders: near, far, missing, skipped and unreached. Each one gets the same stale temporary of an ended process, a temporary named with the test's own getpid() (a live process), and a "keep.jpg".
- out/b.jpg links to near/hop.jpg, which links to far/b.jpg.
- out/c.jpg links to missing/c.jpg, which does not exist.
- out/d.jpg links to skipped/d.jpg, which exists.
- out/f.jpg links to unreached/f.jpg.

The batch order is b, d, c, f, and the overwrite answers are Overwrite then Skip. So b is written through the chain, d is skipped, and c fails with "画像ファイルの書き込みに失敗しました。". That failure makes the run return Failed, and f is never reached. The test checks that far/b.jpg grew beyond its one byte, which proves the write went through both links.

The expected sweep follows from that setup. far is swept, because it is the final target's folder. near keeps its stale file, because it only holds an intermediate link. missing is swept even though the write failed, which means the sweep has to happen before the write attempt. skipped and unreached keep theirs. Every folder keeps keep.jpg and the live process's temporary, so the rule that only ended processes' files go must hold outside the output folder as well. I use SCOPED_TRACE with the folder path so a failure names the folder.

To share setup between the two tests, I pull the fork-and-wait into a helper that returns the ended pid. The write-and-backdate step goes into another helper that takes a path. That helper sets the old times with utimes, so the file needs sys/time.h. The older test then uses both helpers, and its expectations stay exactly as they are.

On the production side, the write path needs to resolve the link chain to its final target and sweep that target's folder once per folder per run. The sweep must keep the same name and liveness rules as the output-folder sweep. I still need to look at how the run resolves links today, and at where the dangling link to missing/c.jpg turns into a write failure, to make sure the sweep lands before that point.